When the first frame of an interlaced GIF fails to decode because of a real library error, and not because the file simply ends, the loader still sends every held row to the canvas before it reports the failure. A load that is going to fail should not write a finished-looking picture first. Rows should reach the canvas only once the frame is complete or the input has run out, and then be shown cut short. Runs of rows that never arrived should be filled in together, and zero-row background fills should write nothing.

Today FramePainter::PaintFrame reads the frame's lines. For an interlaced frame it keeps each line in _p_held and marks a per-row flag. At the end it calls PutHeldRows whenever _frame.is_interlaced is set, and only after that returns whether _lines_read reached _frame.height. The caller, DrawFirstFrame, decides afterwards whether a short read is an error (FailWithLibraryWords) or a truncated file (is_cut_short). So on a genuine decode error, the held rows are already on the canvas before the failure is reported. The cause is that PaintFrame flushes before the decision is made.

I'd rather move the flush to the caller than pass an "is this fatal" hint into PaintFrame, because only DrawFirstFrame knows about source.has_run_out. I'll make PutHeldRows public and drop the interlace test from PaintFrame. DrawFirstFrame then calls it on success, before PutRowsBelow, and on the run-out path before setting is_cut_short. It does not call it before FailWithLibraryWords. To allow calling it without checking interlacing, PutHeldRows returns early when _p_held is nullptr, which is probably the case for frames that are not interlaced. While I'm in it, I'll write each run of missing rows with a single PutBackground call instead of one call per row. I'll also make PutBackground return immediately for a count below 1, which covers a zero-height PutRowsBelow too.

Edge cases: a frame where no rows came at all becomes one background run; the last row missing must end the loop cleanly; a held row followed by missing rows must keep its order. Tests should cover a truncated interlaced GIF (missing rows come out transparent, report is cut short), an interlaced GIF with a mid-frame library error (nothing past the rows above is written, failure reported), a non-interlaced frame (output unchanged), and a frame flush with the bottom edge (no zero-count write).